The program has no way to ask the layer for a folder for its own temporary files. It needs one the way Windows code expects: honour TMPDIR, TMP and TEMP, accept a caller's fallback, and fall back to the system's folder. Paths returned must open through the layer even when no mapped drive holds the folder, and nothing extra may appear among the user's drives.

The layer already offers GetEnvironmentVariable and GetWindowsDirectory, but nothing picks a temporary folder. The hard part is that TMPDIR or /tmp is usually a host path that no mapped drive covers, so the program could not open it through drive paths. Adding an ordinary drive letter would show up in listings and could clash with a user's map. Instead I'll give the program its own drive, kOwnDrive '@', set with SetOwnDrive in the drive code. No drive path a user gives can name '@', and it is never listed. That drive is replaced by the next call, removed by ReleaseTempPath, and dropped when drives are remapped.

The order is TMPDIR, TMP, TEMP, then the fallback, which is a drive path and may be empty, then /tmp. Each candidate must be a folder or be made into one. A drive path comes back as given, trailing backslash included. The result is empty when no candidate can hold files. Each candidate also goes through the fault hook as GetAttributes, so tests can make any one of them fail. Tests should pin down that order and the skipping of unusable candidates. They should check that a drive path comes back unchanged and that a host folder comes back under "@:". They should also check that the own drive is gone after ReleaseTempPath, after a new map, and after a second call.